The export-to-Termo screen builds its frame over the workbook list by hand: create it, paint its background, set its caption colour. Other screens repeat those same steps. I want captioned frames to come from one place so they keep the same look everywhere.

Right now `ExpTermo::monta_Quadro` constructs `Fra_Igrejas` as a new `Frame` parented to this form. It calls `Pinta_Fundo` on it, then copies its palette, sets `WindowText` to `Cor_Saldo` and assigns the palette back. `ExpWeb::monta_Quadro` does the same thing word for word, and `LivroCaixa` does it for `FraResumo`. Any change to the frame's look would have to be copied into each of these. I'll add a small free function beside `Rotulo` in the shared form helpers. It takes a parent and a caption and returns the configured `Frame`, so I need a `Frame` forward declaration in the header. I prefer this to a `Frame` subclass because `Rotulo` already sets the pattern for shared widget builders.

Placement stays with the caller. `Posiciona`, the width taken from `LstLivroCx` and the `topo`/`altura` arguments are untouched. One thing to check: `LivroCaixa` used `Amarelo` for its caption, not `Cor_Saldo`. Before switching it over, I need to confirm that screen really should use the shared colour. A test should check that the returned frame has the given parent and caption, a painted background, and `WindowText` set to `Cor_Saldo`.